Entities that carry follower records, such as a POLYLINE with its VERTEX records or an INSERT whose ATTRIBs run up to a SEQEND, are only stepped over when a drawing is translated, so their geometry and attribute text never reach the document. They should be read and drawn like any other entity, still without "UNKNOWN ENTITY" noise in the error log.

Today the entity loop swallows a POLYLINE and its VERTEX and SEQEND records, and an INSERT and its ATTRIB records, purely so that the trailing LINE is still reached and no noise is logged. The translator test reflects that: it only checks that exactly one geometry record comes out and that no "UNKNOWN ENTITY" noise is logged. Now that the readers for those follower sequences are meant to produce output, that count is the wrong thing to pin. A two-vertex polyline from 1,1 to 2,2 should probably come out as a single line at elevation 0, while the plain LINE keeps no z.

I'll rename the test to say the entities are read, not just consumed, and check that the first geometry record is "AddLine 1,1 2,2 z=0" and the last is "AddLine 1.5,2 3,4 z=none". Checking the ends instead of a total keeps the test stable if the insert adds records of its own in between. The check that "UNKNOWN ENTITY" never appears in the error log stays, because the VERTEX, ATTRIB and SEQEND records must still be consumed by their owning reader and not reported as unknown.